Several source files are not laid out the way the project's formatter now wants them, probably after a change to the line-width setting. Running the formatter rewraps lines and mixes layout noise into real changes. The code should match the formatter's output, with no change in behaviour.

Today the `kStatsKeys` initializer wraps its eighteen column names across three lines at a narrower width. The string concatenations in `Reason` and `Neighbour` in another file are broken the same way. With the current formatter settings, these spots rewrap every time the formatter runs. I will rerun the formatter over the affected files rather than adjust them by hand, so the layout comes from one source. The result is that the keys pack into wider rows and the concatenations join up.

This is whitespace only, so the real risk is a reordered or lost entry. `kStatsColumns` comes from `std::size(kStatsKeys)`, and the key order probably fixes the column order of the stats output, so the sequence from "point" through "range5Dbm" must stay exactly as it is. The existing tests should pass unchanged. Any output check should confirm the same eighteen headers in the same order, and the same `Reason` and `Neighbour` text, including the " (DFS)" suffix.